The sensor-memory routines each handle failure their own way. An out-of-range colour or block index returns 0 with no message at all. File and parse problems pop their own message boxes, and nothing records why the call failed. So a caller or script cannot tell bad input from a file problem or a user cancel.

Refreshing the sensor switches also reports success when the trigger query gets no answer, which leaves the trigger value stale.

Every failure here should carry a reason through the command object. Saving sensor memory should behave like the other camera-file saves.

Today LoadSensorMemory and SaveSensorMemory both start with ValidIndices and return 0 quietly when it fails. The user sees nothing and the caller learns nothing. When ReadInputFile or SensorMemoryCommands fails, LoadSensorMemory builds a MessageBox itself: a warning titled "File Open Error" for the first, a "Nothing was sent." warning for the second. SaveSensorMemory repeats scaffolding that the AFE register save and the memory dump also carry. It creates an AtomicTextFile, reports a create failure, takes a LinkOwner, runs BeginBusy/EndBusy around the loop, checks CancelRequested, commits, reports a write failure, and finally calls ReportGaps. Each copy can drift, and none of them records what kind of failure happened.

The other routines are moving to cmd.Fail with a FailureKind. I do the same here. Invalid indices become BadInput with "no such colour or block". The open failure becomes FileError and keeps the same text, warning icon and "File Open Error" title. The command-building failure becomes BadInput with the same "Nothing was sent." message.

For the save, I hand the per-word loop to SaveCameraFile as a fill lambda taking the file and a SavedValues tally. The lambda sets got.values to kSensorMemoryWords and counts a gap for every word that fails. Each word still gets ClearReceive before its query, so a late reply cannot land on the next word. A missing word still writes kSensorMemoryMissing. A cancel now returns a Cancelled failure with the same "Stopped after i of N words; no file was written." text, instead of ending busy and showing a box itself.

I choose the shared helper over keeping a local copy because the dump and AFE saves already go through it. Keeping a private version would leave this routine as the one place where cancel, commit errors and gaps are reported differently. I pass kDashGaps as the gap wording. I still need to check that its text and return value match what ReportGaps gave before, since a file with gaps used to come back through ReportGaps and callers may depend on that result. I also need to confirm that SaveCameraFile creates the file before taking the link and going busy, and that on a failed fill it ends busy without committing. Both lambda returns give int, so the deduced return type is consistent. The capture is by reference, which is fine because the lambda does not outlive the call.

RefreshSensorSwitches treats only the first query as fatal. If the STOF query fails, it still returns 1, and trigger silently keeps whatever it held. I make that second query return 0 on failure as well, and assign trigger only on success. Sensor is still assigned as soon as SNOF succeeds, before STOF is tried. Callers of RefreshSensorSwitches probably need a look, in case any relied on success after a lost trigger reply.

Tests should cover several cases. Out-of-range indices on both load and save should give a BadInput failure with no file touched. An unreadable path should give FileError. A cancel partway through should give Cancelled and leave no file. A save where some words time out or fail ParseSensorMemoryReply should write the missing marker at those positions and report the gap count against kSensorMemoryWords. Finally, a trigger query failure should make RefreshSensorSwitches return 0 with trigger unchanged.